Trying a query against a file in the trial panel always searches the file's raw bytes, even when a run is set to read inside compressed files, archives and documents. So the trial can disagree with the run it previews. It shows no matches in a zipped or compressed file where the run finds them, and it shows garbage text for a document. When the subject asks for reading inside, the trial should search and show what a run would: a document's text, a compressed file's content, or each member of an archive in turn. Matches should be placed in the shown text, and read failures should be reported.

Today runQueryTrial builds one PieceSearch over the compiled matcher. For a file subject it opens a FileChunks on the path and repeatedly appends the next chunk into the search's open tail. It copies the newly read part into outcome.text up to kShownTextLimit, setting textCut when it overflows, and then calls addTail. Match starts come straight from the search and are used as positions in the shown text. Nothing here knows about compressed files or archives, so a trial never sees what a run with reading inside sees. The run side now takes a readInside setting and passes FileReading into searchFile. The trial subject probably gets a readInside field of its own, and the trial must honour it.

FileChunks now has a constructor that takes a ByteSource, a name and a member flag. FileInputs already yields a file's inputs one by one: tryOpen, or checkFile then open, followed by start, next, bytes, name and isMember. So the plan for readInside is to walk the inputs and feed each to a FileChunks built over inputs.bytes(). Each input should be searched as a separate subject, the same way a run treats each archive member on its own. That means a fresh PieceSearch per input, so no match can span two members and the search state resets. PieceSearch is built with a reference-taking constructor and the events lambda reaches into it for details(), so I hold it in a std::optional and re-emplace it for each input. All uses then go through the pointer.

Positions are the subtle part. Each new search reports starts from zero, but the shown text is one continuous string. I keep a base offset, which is where the current input begins in the shown text, and the match callback adds it. I also keep a running count of shown code units, and it must include text past kShownTextLimit. Otherwise base would stop advancing once the display is cut, and the placed() check would wrongly accept later matches. Between inputs I show a single line feed, as a run joins them. I set base after that separator, so matches in the second member line up with its text. Factoring the text-appending into a show helper and the read loop into searchReader lets the plain-file path and the per-input path share code. The plain path keeps its old behaviour with base at zero.

Failures: an exception from next() is recorded under SearchStep::ReadInside and the loop continues, so one bad member does not hide the rest. An exception from opening or starting ends the walk but is still recorded. FirstFailure keeps the first description, which becomes outcome.failure when nothing else set it. Each read checks the stop flag, and finish() is still called when a reader runs dry.

The typed-text branch is unchanged apart from dereferencing the optional. The stopped flag still combines the search's stop with the external one.

Tests should cover several things. A zip with two members must give matches whose starts land in the right member's text after the joining line feed. A match must not span members. A compressed file's content must be searched rather than its bytes. With readInside off, the old raw behaviour must hold. Text beyond the shown limit must still advance offsets, so later matches are not placed. A corrupt archive must report a failure while keeping matches from members read before it.